Pressing Write in the parameter window sends the whole table to Tavik7 right away. The user never sees which fields will actually change. If the device changed after it was last read, the write still overwrites it silently.

Users want an option in the menu to review before writing. When it is on, Write should first show the pending changes, worded as the table shows them, and ask for confirmation. If the device changed while the question was open, nothing should be written and the user should be told why. The option should be off by default and remembered at the next start.

Today `onReadSettingsClicked` handles a Write by calling `startWriteSession`. That function takes `sheet.record()` at the moment of the click and hands the session a plan that returns this table whatever the device holds. There is no step where the user sees the differences, and nothing notices that the device changed in between. The command line gains a plan/apply pair for the same need. The window needs its own form of it, which `PlanReview` provides: a fresh read, a confirmation box, and then the ordinary write session.

Checking for staleness only when the box closes would leave a gap. The write session already starts with its own `LP` read, so that read is where the check should sit. `startWriteSession` then takes the plan as a parameter and returns the session instead of a bool. The review can pass a plan that compares the device's record against what was reviewed, and refuses before any `SP` goes out.

The test has to pin down that sequence on the wire. The setup connects with `--quick-answers` and reads the settings first. The option starts unchecked. After changing `unit` to `l` and answering "Ja", the commands after the click should be exactly `LP`, `L_ZLW`, `LP`, `SP`, that is, the review read, then the session's read and the write. The box's informative text should equal `fieldChangeText` for unit from `m3` to `l` in German. The console should end with the German `ParametersWritten` text.

The stale case is the tricky one. The device must change while the modal box is open, so a 20 ms timer changes the unit to kg through the simulator once `activeModalWidget()` is set. `std::exchange` makes sure the change happens only once. The second answerer also gets 1000 as a second argument. Its meaning is unclear, but it presumably holds the answer long enough for the timer to fire. The console message is matched only on its prefix before the '(', because the `NotePlanStale` text has a placeholder. The wire must show `LP`, `L_ZLW`, `LP` and no `SP`. Finally, a fresh `TAVIK7_Bediensoftware` must have the action checked, which shows the setting persists. The test file will probably also need `QTimer` and `<utility>` includes, and that still needs a look.